Writing a file from the filesystem layer (writeStringToFSFile) gives no clue when it fails. It just returns false and logs nothing about which path or why. Failed writes should say what went wrong, and should leave either the whole new file or nothing, the same way other file writers in the editor behave.

Right now writeStringToFSFile checks the path and makes folders if asked. Then it opens a QSaveFile, writes the bytes, cancels on a short write and commits. Every failure quietly returns false, and QSaveFile's errorString is never logged. The same open/write/commit pattern is repeated across the project, and each copy handles its errors a bit differently. There is already a shared Korvane::writeWholeFile that writes a QByteArray whole or not at all and fills in a reason string. I'll call that here rather than just adding a log line around the QSaveFile code, so this path matches the config, meta and build writers. The data comes in as a raw pointer and size, so I'll wrap it with QByteArray::fromRawData instead of copying it.

On failure I log a warning with LogPrefix, the resolved path and the reason, then return false. The cast to int limits the size. That's probably fine for editor files, but a huge buffer would overflow the cast, which I should keep in mind. The QSaveFile include can go. A test should write to a location that can't be written and check that it returns false, that no partial file is left, and that a normal write produces the exact bytes.